Every scan deletes and recreates both page files before reading the source, so a stream with no start marker for a page gets a file made and deleted again in the same call. A page file should only be created when its start marker is present. Old pages must still be removed, page headers still recorded, and on a read failure every page should be written out as it stands.

At the moment `BeginPage` deletes the page, writes an empty file and clears a plain string buffer in `pageBuffers_`. I am reading the source before beginning the pages so each page can be created only if its marker occurs in the text before the first NUL. `BeginPage` then gets a `create` flag. To remember whether a file was opened, each `pageBuffers_` entry becomes a `PageBuffer` that holds the `OutputFile` and the buffered bytes together. I prefer that over keeping a separate set of created pages because the handle and its buffer then move and erase together. In this file, `AppendToPage` must therefore append to `it->second.bytes`. An unbuffered page still goes through `AppendFileBytes`. `FlushPage` and `FlushAllPages` open the file lazily when it was never created. `DropPage` deletes the file when the page has no buffer or when its buffer had opened a file.

While touching the line splitting, I want `TitleOfPage`, `NormalizeLines` and `SplitLineViews` to use one shared `FindLineBreak` search instead of three copies of `find_first_of("\r\n")`, so the splitters cannot drift apart. The `std::min` cap at the end and the CRLF `starts_with` step stay as they are.

Tests should pin down several cases:
- A source without a marker leaves no page file.
- A stale page is still deleted.
- A read error rethrows after the headers are buffered.
- Appends to buffered and unbuffered pages land in the right place.